The numeric-rules test file is formatted by hand, and it no longer matches the project's formatter or its line width. Several lines run well past the limit: the edge-value tables, the agreement check and its failure message, and a few loops. Other places pack several statements or struct members onto one line, and one short block is spread over three lines. Running the formatter over the project therefore rewrites this file every time. The file should follow the formatter's output so that later edits show only real changes. No test value, order or behaviour may change.

Right now the test file mixes styles. In `ReferenceBinary`, some cases such as `op::kMultiply`, `op::kPlus` and `op::kMinus` are written as one line holding the assignment, the `ReferenceResultError` check and the `break`. Those lines are longer than the limit the rest of the project keeps to, which is probably 100 columns going by the wrapped lines elsewhere. `kDivide` and `kDiv` next to them already use the multi-line form. The initializer lists in `RoundingInputs` and `OperandEdges`, the two `constexpr` code arrays, the boolean `same` in `ExpectAgreement` and its `ADD_FAILURE` stream are all hand-wrapped at a wider width. The two 20000-iteration loops start their body on the `for` line.

The same pass is needed in the operator header, the evaluator and the function library, where the lines also come out differently under the formatter. I want the output to be exactly what the formatter produces. Hand-tuning it to look nicer would only make the next format run churn the file again. That means accepting some layouts I would not choose myself. `RoundingInputs` becomes one value per line. `OperandEdges` becomes a three-column aligned grid. The `Case` struct in `MixedKindsStillTakeTheGeneralPath` becomes multi-line. The braced `if (c.error != kOk)` block, by contrast, collapses onto one line.

Across these files the formatter sometimes joins short case labels onto one line. In the evaluator's `RunSteps`, `Op::Number`, `Op::Letter` and `Op::Negate` become single lines. Here, the long reference cases get split because they do not fit. The rule is the same one, applied by width, so I leave it as the formatter decides and do not force one style by hand.

The real risk is a semantic slip while lines move. The order of values in `RoundingInputs` and `OperandEdges` must stay as it is. `OperandEdges` appends the negation of each of the first `n` entries, and the fixed `std::mt19937_64 rng(7)` sequence feeds entries appended after the literal list. The values after the seeded loops do not depend on the list's length, but I still want the lists unchanged. The spelled literals must survive exactly. These include `5.0000000000000050`, `9.9999999999999995`, the hex floats `0x1p52 - 0.5` and `0x1p50 + 0.25`, and expressions like `1.0 / 3` and `1e15 + 0.5`, since the tests compare results bit for bit. In the `same` expression, the nesting of the ternary inside the `&&` chain has to stay identical. In `ExpectAgreement`, the order of the streamed pieces in the message must not change, even though the line breaks move.

Nothing beyond formatting should change. No identifiers, signatures or test names are touched, so no callers need updating. The `Case` aggregate keeps its member order `code`, `leftString`, `rightString`, `error`. That matters because the brace-initialized rows depend on it.

No new test is needed, because the existing ones are the check. `Round15AgreesWithPrintfAndStrtodBitForBit`, `NumericOperatorsAgreeWithTheGuardedComputation`, the comparison test and the mixed-kinds test should all pass unchanged after the rewrite. I will rebuild, run the suite, and then run the formatter once more to confirm it leaves the file untouched.